Today the softphone engine does not keep any record of how a line's call went. A call-detail record needs to say who ended the call and how the INVITE and the call's end were answered. It also needs the transport, media encryption, codec, RTP addresses, packet counts, loss, jitter, round trip and quality rating. These values must still be readable after the call has ended, up to the line's next call. Without them, support staff cannot tell afterwards why a call failed or sounded bad.

Right now finishCall works out a code and a phrase for a failed call and then goes straight to stopping the recording and forgetting the wave. Whatever the library knew about the call's media is lost once the streams are freed. The Line struct has nothing that would let the window ask later how the call went.

The media figures can only be read while the state is settled or changing. For that reason I read the quality at two points. One is in EndCall, before the recording stops and the call is terminated. The other is in finishCall, for ends the far end starts. A read after the streams are gone still fills in the Call-ID, the transport and the params, and leaves the counts from the earlier read as they were. In finishCall I also record the outcome. If the call was connected or answered, the INVITE got 200 OK, and the end is the failure code if there is one, otherwise 200 OK for the BYE or CANCEL. If the call never got that far, the INVITE's status is the failure code. When we cancelled it ourselves with no code, the end becomes 487 Request Terminated. When the far end ended it with no code, the end stays 0. endedByFarEnd is the negation of endedByUs. Both placeCall and AnswerCall reset l.quality, so a new call does not inherit the previous one's figures.

A test should check the 200 path and the 487 path. It should check that counts taken in EndCall survive into finishCall. It should also check that the values still come back from CallStats after the end, until the next call resets them.